With several workers and large pictures, the run's memory use grows far beyond what the records in flight need. The record loop caps only how many records are in flight, not how many bytes they hold, and freed picture buffers stay with the worker threads. Also, the image engine's memory limits are shared by all threads, so a record can run short only because other records are being worked on beside it. Its output then depends on the number of workers. Memory in flight should stay within a byte budget, which users can lower with PICTROVA_RECORDS_IN_FLIGHT_BYTES. Output should not depend on the number of workers.

Today `RecordWorkers::Submit` pushes a bare `RecordWork*` onto the queue and wakes one thread. Each worker waits for a non-empty queue, pops the front, runs `WorkOnRecord` and moves the record to `done_`. `Cancel` moves whatever is still queued to `done_`. The record loop limits in-flight work to two records per worker. Nothing counts bytes. A run of large pictures with many jobs therefore holds the field bytes, the decoded picture and the encoded output of every one of those records at once.

There are two causes beyond the missing count. The first is glibc's dynamic mmap threshold, which rises to the largest buffer freed. Picture-sized buffers then stop going back to the system and sit in each worker thread's arena, so the process holds several pictures' worth per thread. I fix the threshold once, in the `RecordWorkers` constructor before any thread starts, at 1 MiB with `mallopt(M_MMAP_THRESHOLD, ...)`. That brings picture buffers back to mmap and returns them whole. It is simpler than trying to manage arenas. The second cause is that the engine's memory and map limits are per process. When a record's work runs short while other records are in work, the short result can come from its neighbours rather than from the record itself.

I keep the byte account inside `RecordWorkers`, under the same mutex as the queue, because that is where a record's start and finish are known. Each hand-out carries a weight, which is added to `held_` and remembered in `weights_`. In `Finished` the weight is replaced by what the record actually holds (`BytesHeld`), and `Release` removes it at commit. `ExpectedWorkBytes` estimates a new record's weight as the largest of the last 8 records' work bytes, never less than its own field bytes. I use a window of recent records because a table's pictures tend to come in runs of one size, and a fixed estimate would be wrong for every table. The work bytes for a record are its bytes as read plus what it holds afterwards plus pixels times `imaging::EngineBytesPerPixel()`. Width and height are clamped at zero, and so is `biSizeImage`.

For the results to be independent of the worker count, the loop keeps `CopyAsRead` of each record so it can be worked again. A worker marks `shortWhileShared` when the thread's shortfall counter moved during the work, some other record overlapped it, and the record was not already running alone. Overlap means another record was in work when it started, `inWork_ > 1` at the end, or `starts_` moved in between. `SubmitAlone` puts the retry at the front of the queue with an `alone` flag. `MayStart` forbids any start while an alone record runs, and lets an alone record start only when `inWork_` is zero. Because whether a thread may start now depends on other threads, both submits use `notify_all`, workers recheck `MayStart` after taking the lock, and every finish notifies `queued_`. `BytesHeld` counts the kept copy, so the budget covers it too.

There are edge cases. Before any record has been worked on, nothing is known. The loop then uses the field bytes alone when nothing is in flight, and otherwise waits. A record bigger than the budget is handed out only once nothing else is in flight, so the run cannot stall. `Release` of an unknown record is a no-op. The environment variable only lowers the limit: it is taken when it parses above zero and below `kRecordsInFlightBytes`. `Cancel` still moves queued entries, alone or not, to `done_`. The header needs the new members and declarations. The run loop needs the budget, the pending `next` record and the as-read handling. The engine side needs the per-thread shortfall counter and forked children that get the engine's whole limits.

Tests should check several things. The account returns to zero after all records are committed. `BytesHeld` stays within the budget apart from a lone oversized record. A tight engine limit gives identical output with one job and with many. An alone retry never overlaps another record. The environment variable is ignored when it is zero, garbage, or not below the default.